Several source files define file-local helpers with the same generic names (a title font, a caption font, size text, text and link label builders). When those files are compiled together in one translation unit, probably as a unity or jumbo build, the names clash and the build breaks. The helpers should have distinct names so that such builds compile, with no change to how anything looks or behaves.

In the result list delegate, the file-local `titleFont()` returns `Fonts::rounded(12.5)`. `itemLayoutFor` uses it to measure the shown title width, and `paintItem` uses it to draw the title. The name is generic. A sibling file's `captionFont(const QFont&)` and `sizeText`, and the terms page's `text` and `link`, are just as generic. If sources are merged into one translation unit, probably for a unity build, these internal helpers collide or overload in confusing ways. I rename each one with a prefix for its file: `resultTitleFont` here, `appCaptionFont` and `appSizeText` in the app row delegates, and `termsText` and `termsLink` on the terms page. Putting each file's helpers in its own named namespace would also work, but renaming keeps the call sites readable and touches the least code.

Here, measuring and painting must keep using the same font, or the elision width won't match what is drawn. That means both call sites switch together. The function bodies stay the same, so fonts and layout don't change. In this file, `captionFont()` and `sizeFont()` keep their names. I still need to check them against other files for clashes. The real test is that the build succeeds when merged. Rendering should be unchanged, because `resultTitleFont` returns the same font as before.